When RDB$RELATIONS is damaged, a user table whose catalog row was lost simply disappears from the recovered output, and nothing reports it. The reader should notice that a table has pointer pages but no description, and reject the file as damaged rather than silently drop the data.

TStore already records RDB$PAGES pointer pages in FPointerPages, keyed by (relation, sequence). ReadCatalog walks RDB$RELATIONS and builds table metadata, but it keeps no record of which relation ids it saw. If a damaged page took a row with it, that table never shows up. The missing piece is a list of every relation that RDB$PAGES says owns pointer pages, to check against the ids RDB$RELATIONS names. Because FPointerPages is a map ordered by (relation, sequence), I can walk it once and push a relation only when it differs from the last one pushed. That gives sorted, unique ids without needing a set.

ReadCatalog then collects every id it sees, before any of its filtering. Only when relations.Damaged() is true does it flag an id of 128 or more that has no description, citing the first damage item's page and text. System relations below 128 stay exempt. A test should damage a page holding a user table's RDB$RELATIONS row and expect the file to be refused. It should also check that an undamaged catalog still loads.